When a data block is logged, its text is laid out in the log box at once, and that takes about a millisecond. The block's acknowledgement has to wait for it, which slows uploads. Logged text should reach the two log boxes shortly afterwards, without holding up the exchange. Clearing the receive log should also discard text that has not been shown yet.

At present, each log line goes into its box the moment it is logged. The edit log's InsertAtCaret converts "\r\n" to "\n" and inserts through the text cursor immediately, so the layout cost lands in the path that then sends the acknowledgement. I want to collect the text and insert it a few milliseconds later, with a single-shot timer, so everything logged in the meantime goes in with one insertion during the pause between blocks. Delaying the text is fine because nobody reads the box that fast. Empty must drop the queued text and stop the timer. Clear goes through BlankDeviceInformation, whose loop currently runs up to IDC_RX_LOG. It should stop at IDC_INFO_LAST and empty the receive log directly, so a reply that has not been shown yet does not appear after Clear.

Because of this, the tests see the boxes too early. This network test checks the rx log right after socket.Arrive, so it needs a public FlushLogs call before checking the text. Other tests that read the boxes need the same call, and so does the send-log benchmark. One test should show that text arrives without a flush once the event loop runs. Another should show that Clear with a reply still queued leaves the box empty while the received-frame counter still counts it.